The help text for the `integer` key property says a value "must read as a decimal integer". That misleads users: the check is really whether the owning program accepts the value as an integer. Decimal is only the form the value must be written in. The description should say this plainly, for both the single-value and every-value wording.

In `keyProperties`, the `integer` truth property gets one of two descriptions depending on `single`. Both say the value, or every value, "must read as a decimal integer (else -12025)". The properties around it tie values to the program that consumes them, such as `sshd -T -C`. Against that, "read as a decimal integer" suggests a generic decimal parse and hides the fact that the value must be an integer as its program reads it. I'm rewording only the text: "must be an integer as its program reads it, given in decimal". The error code -12025 stays the same, and the single and multiple variants keep their parallel wording.

I'm not changing the property name or the check itself. Whether the validation really follows each program's integer reading still needs a look. Any documentation or golden-output test that quotes the old description probably needs updating, and a test should pin the new text for both values of `single`.